On the save step, the photo as opened is loaded back into memory when the step opens. It then stays there the whole time alongside the result, so the step holds two photo-sized pictures. The original is only needed while the mouse is held on the picture to compare. It should stay in the history's folder until the press and go back there on release.

Right now TFrm_Main::ShowStep reads OriginalImage back from History->Aside() as soon as it moves to stepSave. Then Image1MouseDown on the save page just shows it zoomed. The photo as opened therefore sits in memory for as long as the save step is open. That undoes the saving the earlier steps get from KeepAside. I want to take the reload out of ShowStep. Instead, Image1MouseDown will fetch the aside copy when OriginalImage is empty and History->HasAside(). Image1MouseUp will reset OriginalImage once the work image is shown again. Reading the aside back on every press costs time, but read on all cores it should still come well within a click. A benchmark of press and release times on the save step would confirm that.

On release I only drop the bitmap when the aside is not also kept in memory (AsideInMemory). Otherwise I would throw away the only copy of a write that has not been flushed yet. The tests need to change too. After reaching the save step, OriginalImage should be null and the kept picture should come from History->Aside(). A repeated press and release should load the original and match the loaded photo each time, then clear it after each release.